The family-window and tool-window registries each carry their own copy of the same keyed-list code: a linear search to replace or append on register, erase on unregister, and lookup with an empty default. Keeping two copies in step is error-prone. Both should share one implementation with the same behaviour, so a fix or change to it applies to both.

Today FamilyWindows keeps a vector of type-code/Entry pairs. Register first checks that the type code has a window name and that the entry has an open step. If a pair with that code already exists, it overwrites that pair's entry in place; otherwise it appends a new pair. Unregister erases matching pairs with std::erase_if, IsRegistered uses std::any_of, and Find returns a copy of the entry or a default Entry. ToolWindows repeats this code keyed by window name. I'm moving both onto a small shared KeyedEntries<Entry> template with Set, Remove, Has and Get. I'm keeping it linear and ordered rather than switching to std::map, because the registries are tiny. Insertion order may also matter to something that walks them, which still needs a look.

The validation in Register stays in each registry, because the rules differ: the family side needs a window name, while the tool side needs a non-empty name, and both need an open step. Get must keep the old fallback and return a default Entry when the key is absent, so that Open and Close still find no open step. The <algorithm> include can go from both files. Tests should pin down three things: registering the same key twice leaves one entry holding the newer callbacks, Unregister makes IsRegistered false, and Find on an unknown key yields an entry whose open is empty.